The help window and the key mappings window do not reliably open where the user can see all of them. Help is only given a size, so the system places it, often near the dialog that asked for it. From a dialog low on the screen, part of it can end up below the bottom edge. The key mappings window is placed on the primary screen even when the main window is on another one. Its calculated rectangle is applied to the client area, which pushes the title bar above the intended top. Both windows should open wholly on the main window's screen, title bar and borders included. Help should be centred there and be no larger than that screen.

Today `ShowHelpWindow` creates the `QTextBrowser` and calls `resize(760, 640)`. It leaves the position to the window system, which tends to place the window relative to whatever is active. That is often a modal dialog, so a dialog near the bottom of the screen can push help partly off it. `ShowKeyMappingsWindow` computes `KeyDescWindowRect` from `QGuiApplication::primaryScreen()->geometry()` and passes it to `setGeometry`. That is wrong in three ways. It uses the primary screen rather than the main window's screen. It uses the full screen geometry instead of the usable area, so a panel can cover the window. And `setGeometry` positions the client area, so the title bar sits above the rectangle the comment promises, possibly off the top.

Both windows need the same three things: the area of the main window's screen, the frame's decoration margins, and a frame rectangle that fits inside that area and converts to a client rectangle. I will put these in one shared placement unit rather than repeat the arithmetic in each window.

The core is a pure function, `ClientRectInArea`, which takes a frame rectangle, margins and an area. It moves the frame inside the area, shrinks it to the area when it is larger, and returns the frame minus the margins. Because it has no widgets, it can be tested directly. `ProgramMainWindow` finds the main window. `ScreenAreaOf` gives its screen's usable area, probably `availableGeometry`. `DecorationMargins` estimates the border and title sizes before the help window is shown, probably borrowing from an already decorated reference window. Help then centres a 760×640 client, grown by the margins, on that area. The key mappings window treats `KeyDescWindowRect(area)` as the whole frame through `PlaceNewWindow`. Its header comment is updated to say the rectangle includes the title bar and borders, and it no longer needs `QGuiApplication` or `QScreen`.

Several edge cases matter. A frame flush against the right edge must keep its title bar at the requested top, with the client starting below it. A frame reaching past the bottom must move up until its lower border is on screen. A frame larger than the area must shrink to the area exactly. A second screen offset to the right, with a panel at its top, must respect that screen's origin and reduced top. For help, the reference is the main window when there is one and otherwise the owner. The deciding case is a dialog sitting low on the screen.

The placement test should table exactly those four cases and compare client rectangles. The help test shows a `QMainWindow` and checks that `ProgramMainWindow` finds it. It then runs a dialog placed 260 pixels above the bottom of the area and calls `WinHelp("contents")` from inside its event loop. It should assert three things: the frame lies within the area, the client size is 760×640 bounded by the area less the decoration, and the frame is centred vertically to within a pixel. The key mappings test changes to compare `frameGeometry()` with `KeyDescWindowRect` of the available geometry and to check that the frame is contained in it. The preceding help test also clears the help file at its end, so that state does not leak into the next test.